The COM and TCP alarm sounds decide when to play from the count of events waiting on each path. The sound should follow every line still waiting on a path, not only the events among them. Today a waiting line that is not an event can leave the alarm silent.

Right now ComAlarmTick and TcpAlarmTick check ComEventCount and TcpEventCount. Those same counts feed the status panels. The Summary line can now carry four fields: the lines waiting on each path, then the events among them. So the counts split in two. ComLineCount and TcpLineCount drive the alarms, and the event counts stay for the panels. An engine that sends only two fields counts every line, so both pairs get the same values.

The alarm functions switch to the line counts, with the same "<= 0" checks. The alarm test fixture that sets the waiting count per tick has to set ComLineCount and TcpLineCount, or the ticks would stop driving the sound. Other tests that set up a TCP alarm set both counts. The dispatcher tests should pin the parsing. Two fields fill both pairs. Four fields keep them separate. A field that does not parse becomes 0 without touching the others.